Saving and loading PARAMS.TXT has rough edges. A save that fails only reports a vague reason instead of the operating system's own message. If PARAMS.TXT is a symbolic link, saving probably replaces the link with a plain file instead of updating the file it points to, and that file's permissions are not kept. Something already sitting at the fixed temporary name can redirect the write into an unrelated file. On loading, a malformed line in the display-options part should be reported with its line number, not accepted as if the file had ended there.

Today the save path seems to write to a fixed temporary name next to the target, PARAMS.TXT.tmp, and then rename it over PARAMS.TXT. That has two consequences. If that temporary name is already a link, opening it for writing follows the link, and the content lands in whatever file it points to. And if PARAMS.TXT itself is a link, the final rename replaces the link with a regular file, so the file the user actually keeps somewhere else never changes. Its mode bits are lost too, because the new file gets default permissions. On failure, the only thing the existing test checks is that `why` is not empty, so the message may well be generic.

I want the save to work out where the content really belongs first. If the path is a link, I follow it to its final target, and the temporary file goes into that target's directory under a fresh, unique name that is created exclusively, so it can never open an existing entry. Once it is written, it takes the permissions of the file it replaces and is renamed over the target. The link then stays a link, and the target gets both the new content and its old mode. I considered writing straight into the linked file, but then a crash mid-write leaves half a file, and avoiding that is the whole point of the atomic save. Keeping the fixed name and deleting whatever sits there first also looks tempting, but it would remove something that is not ours.

Errors should carry the system's text, for example "No such file or directory" when the folder is missing. The case I need to watch is a link that points into a missing folder. Resolving it gives a directory that does not exist, the temporary file cannot be created, and the save must fail without touching the link and without leaving anything in the link's own directory. Whatever the failure point, any temporary file that was already created has to be removed.

On the loading side, the existing test shows that a file ending inside the display options loads with zeros. That tolerance should apply only to the real end of the file. Right now a bad value there is probably treated like the end and silently replaced by zeros. A line such as "abc" for ColorAxisTickLabels, "-1" for CustomColors[0], "12pt" for PrinterFontSize or "x" for AxisFontStyle[2] should instead be reported with its line number and name, just like the broken lines in the earlier sections. I still need to check how the reader tells running out of lines apart from failing to parse one, and whether negative colour values are meant to be rejected.

The tests should pin down several things. The failure text has to contain the system reason. A link into a missing folder is still the same link afterwards, and the directory holds one entry. When a link is planted at PARAMS.TXT.tmp, the file it points to keeps "precious" and PARAMS.TXT gets the golden content. When PARAMS.TXT is a relative link to real.txt with owner read and write permissions only, it is still a link after the save, real.txt holds the golden content with exactly those permissions, and the directory has exactly four entries, which means no temporary file is left behind.

The broken-line table gets the four new display-option cases next to the existing ones. I also rename the missing-folder test, because it now checks the system's reason and not just any message.